The session summary does not add up to what the user typed. An automatic init shows up as a command of its own. A command that never ran because its automatic init failed is counted as "not run" with a successful status. The counting also lives in the console reporter, so other outputs cannot use it. Each typed command should be counted once, as succeeded, failed or not run. When a call fails as not initialised, the tool should say why: either no init ever succeeded, or a destroy came after the last one. Under virtual time, the retry message should not suggest a real wait.

Today `Session::run` handles everything inline. It skips a command after an earlier failure unless keepGoing is set. It reports local commands directly. A library command gets a not-run failure when the library is not loaded. Otherwise it may run an implicit init first, sending that init through `report()`, and if the init fails it calls `skip(command, "init failed")`. `skip` sets exitStatus to kExitSuccess. So the typed command looks like a harmless skip, and the failure is carried only by the init's own result. The console reporter keeps `called_`, `succeeded_` and `notRun_` itself. Because of that, the automatic init counts as a called command, and the totals cannot be reached from the session or from any other reporter.

I want the session to own the counts, in a `SessionCounts` it exposes through `counts()`. The reporter's `finish` then receives them. `run` increments `commands` for every typed command before the keep-going check, so skipped ones are included. `report()` adds one to succeeded or failed depending on the result's exitStatus. `skip()` adds one to notRun. For that to work, every typed command must reach `report()` or `skip()` exactly once. So I am moving the library path into `runLibraryCommand`, which returns a single CommandResult, and `run` reports it.

The automatic init is still shown when it happens, among the library's lines. So I send it straight to `reporter_.result` and bypass `report()`: it is displayed but not counted. If it fails, the typed command becomes a not-run result with the reason "its automatic init failed", and it inherits the init's exitStatus. Going through `report()`, that result sets the session status and counts as failed rather than as a benign skip. I also attach the init to the command's result as `automaticInit` so structured output can nest it. CommandResult cannot hold itself by value, so the member is a `shared_ptr<const CommandResult>`, which keeps results cheap to copy. A missing library still yields kExitToolFailure and now counts as failed.

For the not-initialised code, a single `initialised_` bool cannot separate "never" from "destroyed since". I am replacing it with `InitHistory` (Never, Initialised, Destroyed). A successful init sets Initialised. A destroy moves to Destroyed only if history is not Never, because a destroy before any init does not mean an init once worked. `causeOf` turns SOUND_ERROR_NOT_INITIALIZED into one of two sentences and returns empty for any other code, and for Initialised. `call` stores this in `result.cause`, and the reporters append it to the library's explanation. This matters most with noInit, because then no automatic init hides the error.

Separately, `retrying` gains the settings' virtualTime flag. The console can then say the pause is virtual time with no real wait, since under the emulated clock the pause passes on that clock rather than the wall clock. The Reporter interface, the console and JSON reporters, and the test reporter all need the new signature. `finish` now takes the counts, and the report tap now yields ExchangedReport.

Tests should build a Session with no functions and a stub local command, then run "state" followed by "check-config". Without keepGoing: exit tool failure, two commands, zero succeeded, one failed, one not run. With keepGoing: one succeeded, one failed, none not run. In both cases the first not-run reason should be "the library is not loaded: cannot load it". The causes for Never versus Destroyed deserve their own cases once a fake function table is available.